Dragging the steps track bar in an animation window currently fills the undo history with one entry per intermediate step of the drag. Undoing back to where the drag began takes many presses. What is wanted is a single undo entry per drag that restores the sprite's appearances as they were at the press. The snapshot taken at the press should also be written in the same form the undo log uses for its own snapshots, so that restoring it behaves like any other undo. Interrupted or abandoned drags must not leave undo recording switched off.

Today StepsTrackBarMouseDown saves the current sprite's appearances into a pending snapshot and marks it taken. StepsTrackBarTimelineListChanged later turns that snapshot into one undo record if the sprite still matches. During the drag, though, the per-step edits each record their own entries, because nothing stops the undo log from recording. The press snapshot is also written with whatever SaveVersion and undo mode happen to be current, not the way the undo log writes its snapshots. So restoring it may not match what other undo records expect.

I'll hold a TUndoRecordingPause in the pending state as a std::optional. It is emplaced only after a successful snapshot, so recording stops for exactly the length of the drag. It is reset at the start of every press, on release, on StepsTrackBarChanged, and before StepsTrackBarTimelineListChanged adds its record. Resetting it before AddRecord matters, or the one entry I want would be paused too. The release reports the changed bar before it reports itself, so the pause has to end in the list-changed handler rather than only in the mouse-up. I prefer a scoped RAII pause over manually toggling a flag, because every path that ends the drag can simply reset the optional. An early return from the press, with no sprite or no window, leaves no pause at all.

For the snapshot I set TUndoModeScope(1) and temporarily force SaveVersion to kNewestFormatVersion. A small destructor struct restores the old value even if SaveAppearances throws. That needs the SceneGlobals include. I still need to check whether other code resets the pause on focus loss or when the window closes mid-drag. A test should drag across several steps and assert exactly one new undo entry, that undoing it restores the press-time appearances, and that recording works again after the release.